The animations keyboard handler does not follow the layout the rest of the interaction code is moving to. Namespace braces sit on the same line as the namespace. Some lines run past the column limit, including the `handle` signature and the speed-message call. Switch cases put label, statement and `break` on one line. The file should be laid out the same way as its sibling keyboard and mouse handlers, so that formatting stays uniform and later diffs show only real edits. Keys, messages and speed steps must behave exactly as they do now.

`ARAnimationsKeyboardEventsHandler::handle` handles two event types. On KEYDOWN, Left/Down lower the animation speed by `speedStep` and Right/Up raise it. On KEYUP, '0' resets the speed to 1.0, BackSpace rewinds the animations and Return toggles pause. Each speed change goes through the `setSpeed` lambda, which stores the new speed and posts the "Simulation speed" message. Nothing here is functionally wrong. The problem is layout. The outer `Orvana` namespace and the anonymous namespace open their braces on the same line. The `handle` definition and the `formatMessage` call are wrapped differently from the rest of the handlers. Every case is packed into a single line.

The sounds, layers, tracking and mouse handlers, and this handler's header, are being given the same treatment: braces on their own line for namespaces and classes, long signatures broken after the first parameter with the second aligned under it, and each case body and `break` on separate lines. This file should match them. I will format it the same way the formatter does, not hand-pick a local style. A bespoke layout would just be rewritten the next time the formatter runs over the tree.

This is purely whitespace and line breaks. The case order stays the same. Left and Down still fall through together, as do Right and Up. The `default` branches, the early return when there is no player viewer or no application, and the trailing `return false` all stay as they are. The format string and the `static_cast<double>` argument must survive character for character. Speed behaviour, including the existing message wording, is outside the scope of this formatting pass. The comment above the message call stays where it is.

Since behaviour must not move, the check is that the compiled handler acts the same. Each key should still produce the same speed value and message on the right event type, and 0 should still reset to 1.0. A token-level comparison of the file before and after, ignoring whitespace, should come out identical. Running the formatter's check over this file should report nothing further to change.